The log-polar dialog handles IGC file names from disk, and it mishandles them in a few ways. A log whose name is not plain ASCII may fail to open because the path is converted naively. A name with odd or control characters can show up raw in the notes, or be read as rich text by the labels. While a day's logs are being read the window looks frozen, with no sign that it is busy. File names should open reliably and display literally and legibly, the same way as other messages, and the dialog should show it is working.

In `work()` each entry in `files_` is turned into a filesystem path through `path.toStdString()`. That gives UTF-8 bytes, which is not always what the local filesystem expects. A name containing accented or non-UTF-8 characters can then fail in `readIgcFile` even though the user picked it in the file dialog. `QFile::encodeName` produces the local 8-bit encoding Qt itself uses to open files, so I'll build the `std::filesystem::path` from that. Switching to a wide-string path would be the other option, but I'd rather stay consistent with Qt's own file access.

The notes built from failures have the form "file: reason.", joined with newlines and handed to `qText`. The file name comes straight from disk, so it can contain control characters that would break the layout or hide text. The project probably has a helper in `core/message_text.h` for exactly this, `printableText` with `TextBytes::Utf8`, which escapes such characters the way other messages are shown. I'll run each note through it before joining, so my own "\n" separators survive while anything inside a note is escaped. The `reason_`, `refusal_` and `status_` labels also need `Qt::PlainText`. Otherwise a name or reason that looks like HTML could be auto-detected as rich text and rendered rather than shown literally.

Reading several logs blocks the event loop, so I'll wrap the loop in a wait cursor. The loop's only early exit is `continue`, and nothing in it returns, so the restore after the loop always runs. If `readIgcFile` or the glide search could throw, the cursor would stay set. I should check whether they can. If so, an RAII guard would be better than paired calls. The override is global to `QApplication`, so it must always be balanced.

Tests should cover a few things. An IGC file with a non-ASCII name should be read successfully. A file whose name contains a control character and fails to parse should appear escaped in the status or refusal text. Those labels should report `Qt::PlainText` as their text format. The override cursor stack should be empty once `work()` has returned.